The zip archiver source file is out of line with the project's formatting conventions. Its include list is not alphabetized within the zip group, and the exclude-mask condition in entry selection wraps awkwardly. Reformat it to the standard style without changing any behavior.

Within the zip header group, the include block lists "zip/Codec.h" before "zip/ArchivePaths.h", which breaks alphabetical order. The formatter probably sorts includes within a group, so I move Codec.h after ArchivePaths.h. That is safe only if neither header depends on being included after the other. Both are project headers that should be self-contained, but I'll confirm the file still compiles.

In TZipArchiver::SelectEntries, the exclude check wraps the two MatchesArchiveName calls mid-expression under the open parenthesis. I break after the `&&` instead, so the parenthesized OR of the two calls (full name and LastComponent(name)) sits on one continuation line. The logic is identical: skip the entry when exclude is non-empty and either form matches. No test needs to change because behavior is untouched. The existing selection tests should still pass, and running the formatter over the file should now produce no changes.